The Qt test class that drives the dialog forms (destination picker, naming options, output ports, DOS name prompt, copy-to-Mac) names its private test slots in camelCase, such as destinationListsDirectoriesInBracketsAndSteps. The rest of the code, including the fixture helpers and form accessors it calls, uses snake_case. That mix makes the tests harder to scan and to search, and the long descriptive names are hard to read without word breaks. Please give these test slots snake_case names that read the same way as the surrounding code. Keep each name's meaning and leave the test behaviour unchanged.

The test class declares its cases under private slots, and QtTest runs each slot as a test. The helpers and accessors they call are all snake_case: with_output_port, path_label, output_options, old_name, new_name. The slot names themselves are long camelCase sentences, such as copyToMacListsThroughTheCharacterSetsAndCopiesTheSelectedNames. That is the odd one out, and a sentence that long is hard to read without separators. I plan to convert each name word for word to snake_case, for example destination_lists_directories_in_brackets_and_steps and name_on_the_fly_reads_at_most_thirty_characters. The wording stays the same, so each name still describes its behaviour and stays easy to recognise.

I am only renaming, not restructuring the tests. The bodies, the fixture setup and the QCOMPARE expectations stay exactly as they are. QtTest finds slots by introspection, so nothing else has to register the new names. However, anything that selects a test by name needs a look. That includes command-line filters in build scripts or CI, and any documentation that mentions a specific test function. Those references probably use the old camelCase spelling and would silently match nothing after the rename. Other test classes may use the same camelCase style. Renaming those too would keep the project consistent, but that is a separate sweep I would check for, not assume.

No new test is needed, because behaviour does not change. The check is that the suite compiles and reports the same set of cases passing. Every renamed slot should still show up in the run output under its new name. In particular, the destination-listing, naming, ports, DOS-name and copy-to-Mac cases should still make the same assertions as before.